Today the store saves a stay whose tariff is zero, negative or not a number, so that stay bills its days at nothing. It also saves a booking for zero or fewer persons, and a booking whose departure date falls before its arrival date. The front-desk form refuses a zero tariff, but the store does not. Each of these saves should be refused with a clear message that names the box, and nothing should be written. A departure on the arrival day must still be accepted, as a day's use, whatever the hours.

Right now stayRefusal checks the persons count and the guest name but never looks at the rate. bookingRefusal checks only the room group and the Credit To party. The form checks the tariff, but every save of a stay goes through the store: a walk-in, a check-in from a booking, and an edit. So the store has to hold the rule itself. I add a rate check to stayRefusal using `!(s.rate > 0)` rather than `<= 0`, because that form also catches NaN. The message comes from CheckInTariff::tariffZeroMessage(), so the form, the tariff change and the store all give the same wording.

For bookings, I want persons refused below 1 using the existing NumberRefusal, with a count rule that starts at 1. I keep that rule in StayStore::BookingPersonsRule() so a form can use the same rule. The date check goes in StayStore::DepartureRefusal. It refuses only when both dates are valid and the departure is strictly earlier than the arrival. It compares dates only, so a same-day departure before the arrival time still passes as a day's use. A missing date is left to other checks. The message prints both dates with FormatDate, which needs the convert header. The header also needs the NumberRule include and declarations for both statics.

The tests should check that rates of 0, -1500 and NaN are each refused on add, on add-from-booking and on edit. Each refusal should leave the existing checkin row, the booking status and the flag unchanged. For bookings, 0 and -1 persons and an earlier departure date should be refused with the exact messages on both add and edit, while a same-day booking with an earlier time should save.